When a rich-text operation or its formula driver fails, the status text a user sees is often missing. Codes like 257, 263, 1026, 12545 or 14409 have no description, and 1028 reads "Key not found in the view" even when the real cause is a refused argument. The picture-import failures also lack text. Every status these paths can return should have a plain, accurate message, so that error output and logs explain what went wrong.

Today kStatusTexts maps a set of named ERR_ constants to messages, and the lookup behind it probably falls back to something generic for any code not in the table. The rich-text reader and the formula evaluation it drives return several raw numeric statuses: 257, 259, 263, 1026, 1027, 1298, 5081, the 125xx range, and 14409. None of them is in the table, so users get no useful text. ERR_KEY_NOT_FOUND is also 1028, and the rich-text code uses that same number when it rejects an argument. The present "Key not found in the view" wording is therefore wrong in that setting. I'll make that message cover both meanings rather than try to tell the callers apart, because the table is keyed only by number.

I'll add entries for the raw codes next to ERR_KEY_NOT_FOUND, with a comment saying where they come from. I'll write them as literals, since no named constants for them appear in the table today. It still needs a check that none of these values collides with an existing ERR_ entry further down; a duplicate key would make the lookup order decide which message wins. The picture import gains ERR_NOT_A_PICTURE and ERR_NO_IMPORT_FILTER, which must be defined wherever the other ERR_ values live. A test should look up each new code and assert its exact text. It should also check that 1028 now returns the broadened message.